When a project is moved or copied to another folder or machine, the editor's page thumbnails show no pictures. Their stored media paths still point at the old drive location. The editor should find those pictures beside the moved project, as the player now does.

Today `PageComposer::loadPicture` builds the host path only from the media drive plus the stored path through `drives_.toHost`. If that is empty or points at a file that no longer exists, the picture comes back empty. A moved project therefore renders blank thumbnails. The player side is gaining a lookup beneath the project's folder for this case. There is a free `findBesideProject(stored, dir)` that I can call with the stored path and the project directory, so the composer should reuse it rather than invent its own search. The composer does not know the project folder, so the constructor takes a `projectDirHost` argument, stored as `projectDir_`, placed before the page size.

The fallback runs only when the drive path is empty or `QFileInfo::exists` fails. Projects in their original place still load exactly as before. If the project search also finds nothing, the existing empty-host check still returns an empty image. Every caller constructing `PageComposer` has to pass the project directory; those call sites need updating. A test should move a project with a picture element to a new folder and check that the thumbnail draws the picture. It should also check that an untouched project still resolves through the media drive.